The default decode value limit treats every message the same, whether compressed or not. Hostile inputs can therefore reach the floor of 2^18 values whatever their size. The limit should depend on message size and compression, so fuzz campaigns and real decodes stay bounded in memory. The fuzzers should also check that a decode stays within the limit.

Today fuzz_limits takes only the section 4 bit count. It compares a campaign cap from MERVANE_FUZZ_MAX_VALUES against DecodeLimits::default_max_values(bits) and returns that cap only when it is lower than the default. The comment notes that hostile messages reach the default floor of 2^18 values whatever their size. The default is being reworked. It will take whether the data is compressed, and per the new comment it will allow 4096 values plus 7/8 of a value a bit. So fuzz_limits has to carry the compressed flag through as well, or the fuzz fallback would disagree with what the decoder computes. I keep the same shape: a cap applies only when it is set and is below the fallback, otherwise the limit stays at 0, meaning the library default.

Every caller has to pass the flag. The parsed-message fuzzer uses m.compressed_data, the synthetic one uses its compressed variable, and decode_arrays goes through the new values_for helper. The parsed-message fuzzer should also require that the values decoded, plus the subset count for uncompressed messages, stay within values_for. That pins the bound a decode promises on memory. It is probably worth checking that a cap of 0 and a cap above the fallback both still leave the default in force.